After sorting contacts by name, the check that the rows are in order can still report them as unordered. This happens when an empty name sits next to a name made only of characters the ordering ignores, such as control characters. The check should agree with the sort, so that sorted rows are recognized as sorted every time.

OrdenadasPorNombre walks adjacent rows and uses QCollator::compare on ColNombre. The comment I'm about to add states the cause. QCollator::compare puts empty text ahead of every other text, including a name made only of ignorable characters such as QChar(0x1A). The sort keys from sortKey treat that name as equal to the empty one. The sort probably orders by those keys, so it can leave the ignorable name before an empty one. compare then says that pair is out of order, and the check fails on output that is correctly sorted.

I'll add a small helper, CompararNombres. When exactly one side is empty, it compares sortKey results. In every other case it keeps colador.compare. This way the result matches the key order, and I don't pay for building keys on every pair. A test should sort a mix of empty, ignorable-only, "b" and ignorable+"a" names and expect the result to be recognized as ordered. It should also accept {ignorable, ""} and still reject {"b", ""}.